When the demo is written again into a folder that holds an earlier demo, the earlier demo's files can be gone before the tool finds that it cannot write the new ".lhp-demo" mark. A failed rewrite then leaves a folder that is neither the old demo nor a new one. Such a folder should be refused with a clear error and left exactly as it was. This applies when the mark cannot be written and when the old mark cannot be replaced, for example because it is immutable. A mark that is merely read-only, in a folder its owner may write, should still be replaced normally.

At present an earlier demo is cleared all or none. Its entries are renamed into a fresh helper folder, a folder after its contents. If one rename fails, the moved entries go back and the folder is refused. Only after the old demo has gone does ZapisZnacku write the new mark through a QSaveFile. So the mark is the one step outside that all-or-none move. If it cannot be written, or the old ".lhp-demo" cannot be replaced, the exception arrives after the earlier demo's files are already removed. The failure is reported, but the folder is not left as it was.

I plan to turn the removal into a replacement, NahradUkazku. It makes the helper folder first, then writes the new, empty-listed mark whole into that folder. Both happen before anything is moved, so a folder where either cannot be written still holds the untouched earlier demo. If the mark cannot be written there, the helper folder is removed and the error names the real mark, "Soubor %1 nelze zapsat". Next the old mark and the entries are renamed into the helper folder, and the new mark is renamed into place. Any failed rename rolls back everything moved so far, with the refusal "Soubor %1 nelze nahradit" for the mark. One alternative is to keep writing the mark last and try to restore the old demo after a failure. But the move-aside scheme already gives all-or-none for renames, and folding the mark into it is simpler than undoing deletions. For this I split the mark's text out as TextZnacky and the whole-file write out as ZapisCely, so both paths use one definition.

There are edge cases. A read-only mark in a folder its owner may write must still work, because rename depends on the folder's permissions, not the file's. The test should run this as the owner, not as root, so that permissions actually apply; that is probably why it reuses BezPravNadVlastnikem. An immutable mark (chattr +i) cannot be renamed, so it has to fail at the mark's rename and roll back. Where no file can be made immutable, the existing Neodstranitelny fallback makes the folder read-only instead. That exercises a different refusal, so for the immutable case the test should skip rather than fall back.

In the tests, the failure table gets a row for an earlier demo where nothing is writable. It expects "drivejsi/.lhp-demo nelze zapsat", exit code 1, and the earlier demo's folder unchanged. This reuses the table's existing check for an unchanged data folder, now described as covering an earlier demo too. How the bezZapisu flag makes writing fail still needs a look, so that I know which step hits it. The table also needs a shared demo copied in, so I pull the copy into a helper, KopirujUkazku. It asserts the shared demo ran cleanly, and the parametrised folder test can call it too instead of repeating those lines.

The parametrised folder test gets two new obstacles. JenKeCteni uses a read-only mark and expects success with the mark replaced. Nemenny uses an immutable mark and expects "Soubor %1 nelze nahradit" with the folder left exactly as it was. Nemenny shares the immutable-file setup with Neodstranitelny, and JenKeCteni shares the owner setup with SlozkaBezZapisu.

The header comments also need updating. They should say that the mark is replaced along with the removal, all or none, and that a mark which cannot be replaced is refused like an entry that cannot be removed. The test comments should name the mark alongside the demo's files.